The command-line tools are formatted inconsistently. Help-text tables, short switch cases, brace placement, comment spacing and long calls each follow a different hand-made style from file to file. Whenever someone runs the project's formatter, unrelated lines churn, which makes real changes hard to review. I want every tool, including the converter's help text and option handling, to match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: identical help and usage text, and the same option handling.

In the converter, `kHelp` breaks right after the `=` and indents each string fragment by four spaces. `converter_option` spreads each case over two or three lines: `'p'` clears `opts.copy_pixels`, `'m'` and `'d'` hand off to `output_syntax_option` with a lambda that clears `opts.meta_header` or sets `opts.encapsulate`, `'E'` stores the argument (or an empty string) in `opts.enc_text`, and the default returns 1. Nothing about this is wrong in behaviour. It simply isn't what the formatter produces, so any formatting pass rewrites it along with whatever real edit is being made.

The cause is the same across the tools. The lister, verifier, profile tool and shared header each carry their own manual layout. The lister puts function braces on their own line, the verifier puts one-line bodies on a single line, and the header pads trailing comments into columns. I want one style applied everywhere in a single sweep. Converging on the formatter's output is better than hand-adjusting each file toward whatever looks nicest, because afterwards the tool enforces the style rather than reviewers.

I could wrap the help tables in formatter-off regions so they keep their present shape. I'm keeping those markers for places where column layout carries meaning, like the VR code enum with its rows of ten values. The help strings read just as well with their continuation lines aligned under the first fragment after `kHelp[] =`. The short cases in `converter_option` also read better as single lines, each a label followed by its one action and return. Disabling the formatter there would only invite drift again.

The edge cases are all about preserving content. Every string fragment in `kHelp` has to stay byte-for-byte the same, including the `\t` escapes and the line that reads "This argument is used only when -doc is specified." Only the whitespace between literals may move. The reflowed switch must keep the same case order and the same return per case: 0 for `'p'` and `'E'`, the result of `output_syntax_option` for `'m'` and `'d'`, and 1 for the default. Both lambdas passed to `output_syntax_option` must stay unchanged. Long literals, such as the `<TS>` description, should remain single literals; they must not be split or merged in a way that alters the concatenated text. The other tools get the same treatment, and the line-length limit may wrap calls such as the verifier's long `log_message`.

For verification, I'll compare the help and usage output of each tool before and after and check that it is identical. The option parsing for `-p`, `-mo`/`-mon`, `-do`/`-doc` and `-E` should produce the same `opts` state. The build should be unaffected. Re-running the formatter over the tree should report no further changes, which is the property I actually care about keeping.